In fast mode at a high dimension (say b = 4, d = 512), a search over a whole collection still goes through the sign prefilter. The prefilter thins the candidate list before exact scoring, so results can be approximate even though the candidates sit in long consecutive runs that the scan layout could handle directly. I want candidates in long runs to be scanned whole, returning exactly the kernel's top hits on any thread count. Candidates scattered across slots should keep going through the prefilter and should not lose recall.

Today `score_code_run` decides by itself whether to use the layout. When a run has at least `kMinLayoutRun` slots and the layout covers it, it calls `scan_layout_scores` for every slot, then rescores from the record any slot that comes back as -infinity and is not live. Before that, the candidate list is probably cut by the sign prefilter to max(n / 16, 10 * pool). A full-collection search at d = 512 therefore loses exactness, even though the layout could score every slot. Scoring every slot with `scan_layout_scores` and skipping the prefilter would give exact results but cost the full exact kernel on every block. Instead I plan a top-list scan. A cheap first pass over the high byte planes gives an upper bound on each slot's exact score. A sink's floor then rules out slots whose bound falls below it, and only the survivors get exact scores. So `score_code_run` goes back to being record-only, and the layout road feeds a pool through a sink.

For the result to stay exact, the bound must never fall below the exact integer score, and it must give the same bits on every kernel level. With several threads, the chunks share the highest floor any of them has reached, through a compare-exchange raise. A full pool's worst score is a lower bound on the final list's worst, so sharing it keeps the answer the same on any thread count. A floor that is NaN must not rule anything out on its own. Ties, dead slots, and zero or NaN factors also need care.

The existing recall test now searches all 6000 slots, so with this change it would stop exercising the prefilter. I will fill 12000 vectors and pass only the even slots to `brute_force_search`. Runs of length one are never served by the layout, and the queried ids, i * 1994, are all even. A new test searches all 6000 slots with `params(10)` under `tbb::global_control` at 1 and 8 threads, and checks that `ids_of` the hits equals `kernel_top` over every slot.